The app class carries the scene rotation itself: the switch interval, looking up a scene, and choosing the first scene, which the command line turns into a position in a fixed name list. I want scene handling gathered in one place the app owns, so the benchmark and the command line pick scenes through it. The benchmark must keep pinning its scene, with no automatic switching, while it measures.

Today BenchmarkApp calls the inherited setSwitchInterval with infinity in setup so the rotation never moves on during a run. It also fetches scenes with getVisualizer(kGalaxyScene) or getVisualizer(kTreeScene) and dynamic_casts them to Galaxy or Tree to set star and tree counts, or to read the galaxy's rotation for the bare-stars case. With the rotation moving behind a scenes object reached through getScenes(), those app-level calls go away. So the benchmark has to ask that object instead: getScenes().setSwitchInterval(...) and getScenes().get(...). I could keep forwarding wrappers on the app so this file would not change, but that leaves two ways to do the same thing. I would rather have a single owner. setVisualizer stays on the app, and the order of calls in applyCase stays as it is: the galaxy is selected before its star count is set, and the tree count is set before the tree is selected.

The dynamic_casts are to references, so if the scene at kGalaxyScene or kTreeScene is not of the expected type they throw. That means the new lookup must hand back the same scenes by the same keys. On the command line side, the parser now keeps the scene name as given, with an empty name meaning the first scene of the rotation, instead of mapping it to an index. Whatever resolves that name probably lives with the scenes now, and how it treats an unknown name still needs a look. A test should check that a benchmark run never switches scene on its own, that star and tree counts reach the right scenes, and that a named first scene still starts first.